The game window's handling of the program's end is far heavier than what the program needs. Today the window is handed an exit object and keeps an "ended" flag. Every prompt and handler checks that flag, and a private exception unwinds any handler still running. None of this can ever take effect, because the real exit ends the process and never returns. The result is harder to read, and every new prompt must remember the same guard.

I want the window to end the process directly when the game ends or a run-time error is reported. The exit statuses and messages should stay as they are.

Right now Tavola takes a ProgramExit& in its constructor. `handle()` returns early when `m_ended` is set, and turns a RuntimeError into `fail()`. `fail()` stops the clock, shows the message, and calls `finish(1)`. `finish()` sets `m_ended`, stops the clock again, and calls `m_exit.quit(status)`. `endProgram()` does the same and then throws ProgramEnded so the calling handler stops. The `askText`, `inform` and `askYesNo` wrappers call `throwIfEnded()` after their dialog returns, in case the program ended inside the dialog's event loop. `eventFilter` also checks `m_ended` before the Ctrl+H backspace and before letting a key through, and `closeEvent` only finishes if the program has not already ended.

All of that guards a state that the real exit never leaves behind. ImmediateExit::quit is documented to end the process on the spot: no running or waiting handler takes another step. So after any call to quit, no code in the window runs to look at `m_ended`. The flag, the exception and the wrappers only matter with a fake exit that returns, and the virtual interface exists only so such a fake can be injected. I'd rather make the exit a plain [[noreturn]] free function in programexit.h and drop the interface. As with `endProgram`, the compiler still sees that the early exits in `checkRecordAndEnd` never fall through into the save. Keeping the flag "just in case" would make every future prompt carry the guard for nothing.

The handler wrapper becomes a simple try/catch on RuntimeError that reports and quits with status 1. I'll rename it `runHandler` and `reportAndQuit` so the names say what they do. `reportAndQuit` still stops the clock before showing the message, because the message box runs its own event loop and a tick there could start an end of game behind the error. The second `stopClock` in `finish()` goes away, since the process ends right after. `closeEvent` accepts the event and quits with 0 unconditionally; there can be no second close once the process is gone. In `eventFilter`, the backspace and cancelled-key logic keeps its key conditions but loses the `m_ended` terms. A handler that quit never returns there.

The callers change too. Form_Load, Next_Click and SaveRecordAndEnd/checkRecordAndEnd call Dialogs directly. The `askText` and `inform` wrappers defaulted the title to AppTitle, so those calls must now pass AppTitle explicitly. The files need to include dialogs.h, and where they quit, programexit.h. The three `endProgram(0)` calls become direct quits with 0. The header forward-declares RuntimeError instead of using an elaborated `class RuntimeError` in a parameter. Whatever constructs Tavola, probably main, no longer passes an exit object and still needs a look. ImmediateExit's implementation file becomes the free function's definition.

While I'm in the header, `m_cues` should own its CuePlayer through a unique_ptr instead of a raw pointer. That needs cueplayer.h in this file, where the destructor is defaulted and the complete type must be known. The public `gameState()` accessors serve no production caller I know of. They are probably there for tests that drove the window with a fake exit, so those tests need reworking along with the removal.

Since the exit really ends the process, tests can no longer observe it in-process. They should probably run the program, or a small driver, as a child process and check its exit status. A RuntimeError thrown from a handler should show its message and end with status 1, with no timer tick afterwards. Closing the window by its frame should end with 0 and save nothing. The record paths should end with 0, writing the record only when the score beats it.